Rendering a picture of a form window for the screenshots currently behaves like a live window: it reports activation, resizes, closes, control events and even opens link targets to the program. Such a window should report nothing. Separately, asking whether a hidden menu item is enabled should return the state the program set, not a hidden-implies-disabled answer.

Today FormWindow always reports. activate_once sends FirstActivated, resizeEvent sends SizeChanged, closeEvent calls close_window, report forwards control events, and a LinkLabel release opens its link through the view. A window built only to be painted for screenshots would feed all of that back into the program. I can't tell these windows apart today, so I'll have the constructor take a reporting argument that defaults to true, keeping existing callers as they are. I'll store it and guard each of those paths with it. Putting the guard inside report covers every control event at once. The window lifecycle calls and the link opening need their own checks. The constructor is also where I'll do the one-time pulling in of the pictures resource from the static library.

For menu items, QtView::enabled reads QAction::isEnabled. I'll make ControlEntry hold the enabled state the program set, and fill it in both make_menu_entry and set_enabled. QtView::enabled then returns that value.

Tests should check two things. A picture window fires no events and opens no link. A hidden, enabled menu item still reports as enabled.